When a horizontal price level sits outside the chart's visible price range, the picture shows no sign of it at all. The level's price should still appear on the price axis, waiting at the top edge when the price is above the plot and at the bottom edge when it is below, with an indication of which way the price lies.

Right now drawTag only knows one shape. It draws a coloured box with a point aimed at the plot. The point lands on the tag's row when the box could stay centred there; otherwise it lands on the box's middle. Text goes after the pointer in a contrasting colour. The level-line code elsewhere simply skips any horizontal line whose row falls outside plot.top to plot.bottom, so far levels vanish. Once those levels push tags pinned to the edge rows, with the new offScale field set to 1 for above and -1 for below, drawTag needs to draw them differently. A pointer aimed into the plot would falsely suggest the price sits at that edge row.

For off-scale tags I'll fill a plain rectangle across the axis column from left to right. Inside it goes a small triangle pointing up for offScale > 0 and down otherwise, then the price text after the triangle, and then I return early. I compute contrastingText once up front and reuse it for the arrow and for both text paths. The on-scale drawing stays as it is. The picture test should check that the orange far level shows up in the axis near plot().top + 1, and that no orange pixels appear anywhere in the plot rows.